When "Find frame phase" runs on a picture with no colour to go by, such as a grey or monochrome-looking image, or one whose colours fit several orders, the window applies a colour order and gives no sign that it is only a guess. Users may then take wrong colours as correct. The window should say plainly when the order is a guess and point them to Rotate colours. The notice should go away once they rotate, and come back if a later search guesses again.

At present the tuner's frame-phase search applies a boundary and a colour order, and the window reports nothing about how sure that order is. The tuner will now keep a colourGuess flag and a coloursChosen call, and the window needs to show that state. I will have showColourGuess run after findFramePhase, after Rotate colours, and after every completed block, because the guess is probably settled some frames after the search starts and not at the moment the menu item is triggered. The message is fixed: "colours: a guess — Rotate colours if they look wrong".

The status line is also used for recording text. So the notice goes on the status label only while no recording text holds it, and otherwise it replaces the text of the Rotate colours menu item. If a recording takes the status line while the guess is showing there, setStatus moves the notice to the menu item. To clear it, I empty the label only if it still holds the guess text, and I always set the item's text back to "Rotate colours". I keep a colourGuessShown_ flag so the label is not rewritten on every block, and I do nothing after shutdown. Rotate colours calls coloursChosen before the refresh so the notice goes at once.

The test uses a luminance-only synthetic photo on the 48 profile. First it checks that the notice is absent after the first frame. Then it triggers a search, waits until colourGuess is true, and checks the exact status text and that the menu item still reads "Rotate colours". After a rotate, the guess flag must be false and the label empty. A second search must bring the notice back.